Frame-rate conversion in the encoder does not pick the right source picture for each output frame. The current pacing works with a floating-point "how far off are we" figure and a ±1.1 tolerance. With it, drops and repeats land late and uneven, long clips can drift, and after a gap in the source the next picture is stretched back over frames where the earlier picture should still be showing. Each output frame should show the source picture whose start time is nearest to it. This should hold exactly over long runs, for speed-ups, slow-downs and jittery stamps, and still stay bounded for broken time stamps.

Right now PacingCopies converts the time since the rebase to output frame units in long double and subtracts the count already encoded. A picture is dropped only once that gap goes below -1.1. It is sent once up to 1.1, and above that the gap is rounded, half down, to a repeat count capped at 3600. The result is tolerance-driven, not nearest-picture. Output frames can show a picture that is up to about a frame off. Float rounding can also drift over an hour. A gap is also handled badly: the arriving picture fills the missed slots, even though the held one was nearer to the early ones.

I want to model the output as slots at n·num/den. A picture covers the slots before the midpoint between its start and its end, which is the next picture's start. The held picture covers slots before the midpoint between its start and the new start. So for each arriving picture I compute "slots before t/2" twice. The first count goes to the held picture and the second to the new one, each minus what is already encoded. Working with twice the time keeps midpoints integral. av_rescale_rnd with round-up gives an exact count with no drift, which the long double approach cannot promise. Both counts are clamped to [0, kMaxPictureCopies], and inputs are clamped to INT64_MAX/4 so the sums cannot overflow. If end < start, end is set to start, and a missing held start means no held copies.

The engine has to pass the picture's end to EncodeVideo. Without one it falls back to the last known duration or one output frame. It has to remember the held picture's start and send the held copies before the new picture. Silent-audio padding should follow any sent pictures. Tests should simulate an hour of constant-rate stamps in both directions, equal rates and jitter. Every slot should show the picture whose start is nearest, checked with exact integer distances.